Every operation on the serial link ends with a watch for late replies, and today that watch is longer than it needs to be. It waits as long as the device's longest full answer once more, about 35 ms at 9600 baud, although any byte at all arriving is enough to fail the check. Repeats of a frame to a device that has always answered promptly also wait up to the quiet limit. Operations should finish sooner, with no weaker protection: an extra reply must still never be taken as the answer to a later frame.

The closing watch in answersConfirmed runs until lastAnswerAt_ plus longestAnswer_ plus kConfirmMargin. longestAnswer_ is the longest time from a frame being sent to the last byte of its answer. The loop stops as soon as ledger_.unread() is not empty, so it only ever needs to see the first byte of a reply that is still owed. A device that owes another reply begins it within its usual time to first byte after the last reply ended. Waiting for a whole reply more adds the reply's own length on the wire to every operation for nothing: some 31 ms for a command and 11 ms for a query, against about 35 ms now.

So I want answerTaken to record when the first byte came as well as the last. It will take sentAt, began and ended. The receiver worker keeps firstByteAt next to lastByteAt, sets it on the first byte after initialText, and hands it back through Shared. The per-operation figure becomes longestReplyStart_ = began − sentAt, reset in beginOperation and lineOpened as longestAnswer_ was. lastAnswerAt_ stays the end of the last answer, and the watch becomes lastAnswerAt_ + longestReplyStart_ + kConfirmMargin. After a repeat, a write-off or a worker given up, the watch still lasts the quiet limit.

The timestamps need guarding. If ended is unset or earlier than sentAt, it falls back to now, as before. If began is unset, earlier than sentAt or later than ended, it becomes ended, which only lengthens the watch and so errs on the safe side. That also covers a reply begun before the exchange started: its first fresh byte stands in, and a later start can only make the watch longer. In awaitOwedAnswer no first byte is known, so both arguments are now.

The second cost is answerDeadline. With anything owed and the device not shown silent, it stretches the wait to the oldest owed copy plus kQuietLimit. A device that has answered every frame on this line within kWorkerWait is very probably just slow this once, and could be asked again at the usual pace. I need per-line figures for that, lineAnswers_ and lineLongestAnswer_, kept apart from the per-operation start time and reset only in lineOpened, because a new line may lead to a different device. promptLine() is true when at least one answer was taken and none took longer than kWorkerWait. kWorkerWait then has to move into the shared internal header, since both the engine and this check use it.

Dropping the long deadline is sound only because of what follows it. If the device has turned slow, its reply to any copy still answers the current frame. The copies it then still owes go to the ledger, and the line is made quiet before another frame is sent. I should confirm that clearLineFor really waits for owed copies in this case and not only after surpluses; that is probably so, but it needs a look.

Tests should pin both halves. One case: a device answers a status query promptly, then answers a settings command 750 ms late, once for each copy. The copies after the first get refusals. The command must succeed, at least two copies must have gone out, and the next status query must still get the status reply and data, not a stray refusal. The surplus table also gains rows where the device answers twice, once on a paced 9600-baud line and once on a slow device with a 360 ms delay. Both check that the shorter watch still catches the second reply by its first byte.